A function that reads `.length` of one of its array parameters is never compiled today. The whole function falls back to the general call path, even when everything else in its body would compile. For example, `int f(int a[], int i) { return a[i] + a.length; }` is given up. Reading a parameter's length is common, so these functions should compile. The value read must be the size of the call's copy, which follows the caller's own length variable at each call. A call whose copy is empty may still go to the general call.

Right now the function-plan tests list `return a[i] + a.length` among the bodies outside the compiled subset, with the expected outcome -1 for "given up". So the compiler has no expression form for a parameter's length variable and refuses the function. I want a new node code, probably C_PLENGTH, placed after C_INDEX in the fraction codes. It will read "name.length" of the array parameter in slot b, the int the binding declares. A matching flat op, probably F_PLENGTH, will load that value from the call's own copy.

The value has to be the size of the copy made for this call. That size is decided by the caller's length variable, not fixed when the function compiles. If I read the global array's length once at compile time, the result would go stale as soon as the caller sets `gu.length = 3` between two calls. So the node reads the copy each time it runs.

The empty copy is the edge case. When the caller sets `gu.length = 0` before a call, that call goes to the general path, so that test still expects -1. Separately, the compiler's handling of opaque statements is changing. Inside a function, `Opaque` will also accept a `return` whose value has no compiled form. The rest of the call is handed to the statements there, and the return ends it. A new `ends` flag on Stmt marks such a return, and the unbraced-statement fallback lets a function's `return` through even outside braces. I need to check that a return handed over this way still ends the call correctly when it sits inside an unbraced `if`.

For tests, I move the `a[i] + a.length` case from the refused list to the compiled list, expecting 1. I add a case where `gu.length` changes between two calls to the same function, which pins down that the length is read per call. I add one with a zero length in the middle, expecting -1. I also drop "its length" from the comment that lists what is outside the subset.